Saving settings now also writes an options file, zintra.ini, next to zintra.cfg. The settings tests that count files in the folder no longer hold once it appears. They should still catch stray temporaries and still check that an unwritable target keeps the old file.

In UnwritableFolderLeavesTheOldFileAndNoTemporary, I create a directory named zintra.cfg under "sub" so the settings write cannot replace it. Then I call WriteSettings and expect exactly one entry in "sub", using std::distance over a directory_iterator. The save now also writes zintra.ini beside the config, probably through the options code and not the settings write itself. So the folder can hold two entries and the exact count breaks. Changing the number to 2 would depend on whether the ini write succeeds here, and I'm not sure it does.

I'll walk the directory instead and accept only zintra.cfg or zintra.ini, streaming the offending path. That still catches any leftover temporary, which is the point of the test, and it matches how the hostile-settings tests' FilesInDir and the kill-during-saves check now skip zintra.ini. The test still asserts zintra.cfg remains a directory. One weakness is that an empty folder would also pass, but the is_directory check already rules that out.